The sorimba-clip command line can extract columns, save, handle the settings file and convert paragraphs. It has no way to take an issue that arrived as a mail message (.eml or mbox) and get its text the way the window does. An `import` command is wanted so that mailed issues can be scripted from a shell. The program's help should also mention the import from mail.

In this file, `subcommands()` builds the list that dispatch and help both read, and it holds extract, save, settings and convert. `programHelp` starts with a fixed summary of what the tool covers, then prints each command's name and the first line of its description. The import library now recognises mail messages through `mail::looksLikeMessage`, decodes them, and reports an HTML-only or attachment-only message as `note`. So the work is to declare `importCommand()` in the shared cli header and put it in the list right after extract, since it is closely related.

The extraction flags move into shared `declareOptionFlags` and `optionFlags` helpers, so import can take the same --with-titles and other switches without copying the table. The summary sentence also needs "the import from mail". Because that makes the string longer, I reformat the `QStringLiteral(...).arg(kProgram)` expression. The rest of the help loop stays the same.

A test should check that `--help` lists import with its one-line description, aligned like the other commands. It should also check that `sorimba-clip import --help` resolves.